Layout passes and point conversion are slower than they should be on large, deep layer trees. Converting a point between layers builds a fresh list of ancestors on every call. Mapping a point into a layer's superlayer always goes through the layer's rarely-set extra data for its transform, even when that transform is the identity. A layout pass walks sublayers one at a time, stalling on memory for each one. Conversions and layout should give exactly the same results as today, including the unreachable result when a transform can't be undone, but with less allocation and memory traffic.

Today convertPoint and convertPointFrom both call chainToRoot. It fills a std::vector with the layer and each ancestor, reached through superlayer(), which hands back a shared_ptr. convertPoint walks that vector forward through toSuperlayer. convertPointFrom walks it backward through fromSuperlayer and returns {kUnreachable, kUnreachable} as soon as one step yields nothing. So every conversion costs a heap allocation plus a reference-count bump and drop for each ancestor. That is wasteful for something hit on every touch move. toSuperlayer also reads extras().transform unconditionally. The extras block is meant to stay off the hot path for the many layers that never set one, and the layer already carries transformIsIdentity_.

For the upward direction I don't need the vector at all. I can follow superlayer_ directly, which is the raw pointer the tree already keeps and the owner clears when it lets go. The downward direction has to run root-first. Rather than collecting the chain, I'll give the layer a private recursive helper. It first maps through its superlayer's helper, then applies its own fromSuperlayer, and returns false on the first failure. That keeps the root-to-leaf order and the early exit, and convertPointFrom turns false into the same unreachable point as now. Recursion depth equals tree depth, which is fine for view hierarchies. In toSuperlayer I'll apply the transform only when transformIsIdentity_ is false. Results stay identical only if every path that sets the transform keeps that flag in sync, and that still needs a look. The superlayer's sublayer-transform check stays as it is.

In layoutPass the cost is in touching each sublayer and its view cold. I'll add a small static helper that prefetches the layer object and the start of its view, using the shared prefetch header. I'll call it on the first sublayer before the layer's own layout runs, and on sublayer i+1 while visiting sublayer i in each sweep. The prefetch happens even for siblings whose subtreeNeedsLayout_ is false. That is deliberate: the flag check itself reads that sibling, so loading it early pays off either way. view_ can be null, so the prefetch routine has to tolerate a null or dangling address without faulting. I should confirm that in the prefetch helper rather than assume it. The bounds check on i + 1 matters because layout can change sublayers_ mid-sweep, and the loop already re-reads the size each iteration.

Alongside this, the header needs the two new private declarations. The field order should also put what layout reads first: the tree pointers, the flags including hidden_, then the geometry. That way a single line covers a layout visit. Touch and View get similar treatment elsewhere, but nothing here depends on them.

Tests should pin behaviour, since prefetching can't be observed. They should check convertPoint and convertPointFrom round trips across several nested layers with mixed identity and non-identity transforms and a sublayer transform. A non-invertible transform anywhere on the chain should still give the unreachable point. Layout should still visit and re-run layers exactly as before, including a layer marked again during its own layout.